When the system's ports file exists but cannot be read, a serial port's device is unknown. Today that failure goes unreported: the port dialog stays quiet, and the unit search finds "no unit". The operator should be told, in the same way as a busy port, and the message should also reach the activity log. Otherwise another device may be opened or blamed without any warning.

Right now BtnOpenClick only reports two kinds of failed non-USB open. The first is a busy port, meaning AsyncOpenFailure() is PortOpenFailure::Busy and m_tellBusyPort is set, and it shows portBusyText. The second is a port that accessRefused reports, and it shows accessRefusedText. Every other failure falls through to identification, which finds nothing. The serial link now records a ports-file read failure as PortsFileUnreadable and keeps an operator text alongside it. That text holds the device error for an unreadable ports file and portBusyText for a busy port. So the dialog does not need to branch on the failure kind. It should use AsyncOpenFailureText(). When that text is non-empty, it is the message, and since it is now the single source for both cases, the dialog no longer builds the busy text itself. I only check accessRefused when the text is empty, because with an unknown device there is no trustworthy path to test. The busy flag becomes m_tellOpenFailure, since the unit search wants to suppress both cases, not just busy ports. Told failures also go to WriteActivityLog, which means a new include.

Order matters. A refused port still shows its own text whenever m_tellOpenFailure is off. A told failure shows nothing then, yet the port is still marked closed, the title is set to OpenFailedTitle, and the function returns. A test should cover three cases. An unreadable ports file should set the title, show the device error once, and write it to the log. A busy port should keep showing the busy text. A refused port should keep showing accessRefusedText.